Some lower layers still report failures by throwing an error exception or through an error callback, while the rest of the code returns its errors as a status for the controller or front end to show. Errors should be reported one way, so that each caller decides what to show and where.

This header defines CError and the returned status forms. It also defines CErrorException, a std::runtime_error wrapper whose comment says it serves "the few layers that unwind (file operations, XML parsing)". The preset library has its own channel as well: the CLI session and the document controller each install a callback through SetErrorCallback that forwards to ShowError. So errors reach the user in three ways. Only the status form keeps showing errors in the controller's hands, which is what the header's opening comment asks for. Once every thrower and callback user returns a status, the exception class and the stdexcept include have no use left, and I can delete them rather than keep an unused second path.

The callers have to change with it. LoadSkinPresets, LoadBehaviourPresets and LoadAddImagePresets now return a status, and callers pass it to ShowError. LoadPresets can no longer take its "any loaded" result from the skin load, so it reports whether SkinPresets() is non-empty. WriteFontMovie returns a status too, so the tests unwrap it with Must. Tests should check that a failed load or write comes back as an error and does not throw. Any remaining catch of CErrorException still needs a look.